The main window's show state is handled as bare numbers 1, 2 and 3 (normal, minimised, maximised) in the placement struct, in saving and restoring it, and in the startup setting read. Readers have to remember which number is which. The values should be named so the code reads clearly, while the numbers stored in the settings stay the same.

Today TWindowPlacement defaults showCmd to 3, and a comment explains that 1 means normal, 2 minimised and 3 maximised, "as the settings keep them". Elsewhere the same literals appear with nothing to explain them. TWebForm::Placement maps isMaximized/isMinimized to 3/2/1. SetPlacement compares against 3 to decide between showMaximized and showNormal. RestorePlacement reads "ShowCmd" with a default of 3 and turns 2 into 3 so the window never starts minimised. I'll define three named integer constants next to the struct, with the numeric meaning stated once.

I'm keeping plain ints rather than an enum class. The value is read from and written to the ini as an integer, so an enum would force casts at every settings boundary. It would also need handling for out-of-range stored values, and the settings code probably passes through whatever number it finds. The numbers must not change, or existing settings files would restore the wrong state. Every use of the literals in the placement code needs replacing, and I still need to grep for any other 1/2/3 comparisons on showCmd. A round-trip test should check that maximised, minimised and normal save as 3, 2 and 1, and that a stored 2 restores maximised.